When a content file's name is not valid UTF-8, as with a Latin-1 name such as "café.dbc" on a system that uses that encoding, writing the JSON record of its hash and modification time hits the JSON library's exception. Such files should still be hashed correctly every time. The record must never vouch for them, because a replaced name could point at a different file on disk.

Today the state record is written with nlohmann's dump, and that throws a type_error (error 316) on any string that is not UTF-8. I am routing every document through a shared DumpJson, which falls back to replacing each bad byte with U+FFFD. For the content state, though, replacement alone is wrong. "caf\xe9.dbc" would be recorded as "caf\xef\xbf\xbd.dbc", which is the real name of another file. A later fileSHA on that other file, if its size and mtime happen to match, would then trust a digest taken from the wrong bytes. So saveState has to skip any path that is not valid UTF-8. The cost is only a rehash next time, which its comment already accepts.

The test creates both files with the same size and the same mtime, so only the recorded name tells them apart. It hashes each twice, in alternation, and checks each digest. It then asserts that the record still names the U+FFFD file. Last, it calls saveState directly on the Latin-1 path and checks that the record is unchanged.